When the plugin window closes while the preset menu or the state menu call-out is open, the call-out box and its content are never freed and leak. Closing the editor with a menu open should leave nothing behind. Each box should be cleaned up once it has been dismissed.

Today closePresetMenu and dismissStateMenu detach the call-out (listener removed, look-and-feel cleared) and call dismiss(). That call is asynchronous: the box is expected to delete itself and its content later through the modal manager. The box stays a child of the editor, though. When the editor is the thing being torn down, the framework's modal manager does not delete a box whose parent component is being deleted, so the box and its content leak. The fix is to pull the box out of the editor after dismiss() whenever the editor's closing flag is set and the editor is still the box's parent. Once it is out of the window, the modal manager frees it normally.

I keep this in a small helper in the anonymous namespace so both menus share the check. I limit it to the closing case so that normal dismissal, and the box's own parenting, stay untouched. The flag probably has to be set early in the destructor or close path before these functions run, and that still needs a look. A test should open each menu, destroy the editor, and confirm that the box and its content are deleted once the message loop runs.